When a kernel set is destroyed on a thread other than the one that started its recording, the recording is never stopped. The recording thread stays marked as recording for good, and every later kernel set started on that thread fails with "already recording". That thread should instead be able to start a fresh recording afterwards.

Today the destructor of QIVOFunctions calls stopRecording(). If that throws, it only prints "QIVO:Recording not stopped before destruction" and moves on. Stopping is refused when the kernel set is freed on another thread, or inside the recording's pause. In that case the thread_local threadRecording and QIVO_idouble_is_recording on the recording thread stay set. Nothing else can clear them, because that state belongs to the recording thread and the destructor runs elsewhere. The next startRecording() on that thread then throws.

The destructor cannot reach the other thread's state, so I mark the shared ThreadRecording as abandoned, through an atomic since two threads touch it. At the next start on the recording thread, if it is recording with no pauses and the current recording is abandoned, I call CQIV_ReleaseRecordingContext() and reset threadRecording before the usual check. Calls that still hold a pause keep throwing, so the give-up never happens inside a pause. I still need to check that releasing the context is enough to clear QIVO_idouble_is_recording. A test should free the first set on a joined thread, expect the message and that recording is still on, then record and run a second set on the original thread.